The windowless collector, which gathers scaled sweeps from the broker into a folder and has no radio, cannot show anything in a browser. The station program serves a web page when started with --http, but the collector ignores that wish, so someone running a collector on a server has no live map of the network and no way to browse the folder's files. I want --http to work for the collector too. It should serve the network map, kept up to date as sweeps arrive, together with the archive folder's files. There is no station there, so it should offer no station commands. If the address cannot be bound, the collector should report this the same way the station does and refuse to start.

Today only Main acts on commandLine.http. It gets a face from web::FaceOf over the engine's feed, sets the token, and calls face->Listen with the address and port. If Listen returns a non-empty error string, it writes a "tavmirok: --http: the page cannot be served on …" line to stderr and returns kExitRefused. Collect sets up the collector, logs its problems and notices through LogLineNow, and wires the stop signals, but it never looks at --http.

The collector needs the same listen-and-complain step. Rather than copy that message into a second place, I'll lift it into a small Serve(face, http) helper that returns false when listening fails, and have both Main and Collect call it. The text and the exit code stay exactly as they are now.

For the collector I build a web::WebFace by hand rather than going through FaceOf, because there is no station feed. Its snapshot source returns an empty feed::Snapshot with only archiveFolder set to setup.folder, so the files can be browsed. Its commands are four no-op lambdas, since there is nothing to start or stop. I capture the folder by value because the lambda outlives the point where it is built. ShowNetwork gets a pair: a function producing network::NetworkMapJson from collector.LatestPicture() at the current UTC time, and &network::LandJson. Collector::SweepKept is connected to OnNetworkChanged so the live stream carries a network event. Problem is connected to OnProblem so browsers see the problems the log sees. The face lives in a unique_ptr declared after the collector. It captures the collector by reference, and being destroyed first keeps that reference valid. If Serve fails I return kExitRefused before the stop signals are connected. On success I log the face's Url so the operator knows where to look.

I'm not setting a token on the collector's face. Whether commands need guarding there is moot, because they do nothing, but I should check that the face behaves sensibly without a token.

A test should pin down /api/network: it should report collecting false before ShowNetwork and true after. It should also cover a path's station, age, fof2 and its line ending at the sounder, including across the date line, plus the land rings and the "network" event arriving on /api/events after OnNetworkChanged. Main's --http failure path should still give the same stderr message and exit code.